The CAD command object finds the main window's entity info grid and its Apply button by looking up object names at run time. That lookup is fragile. If a name changes, it silently yields null and the program crashes. The status bar's snap drop-down menu is also only reachable by name. The window should hand these widgets over directly, so the wiring is explicit, checked at compile time, and easy to test.

Right now the TCadCommands constructor builds its TInfoEdit from `window.findChild<QTableWidget*>("SGInfoEdit")` and `findChild<QPushButton*>("btnInfoApply")` and dereferences both without a check. The grid and button are created in TfrmMain::BuildToolWindow before the constructor runs, so the window already holds them. Asking for them by string only couples two files through magic names. I'll make the constructor take `QTableWidget& infoGrid` and `QPushButton& infoApply` as references, which says they must exist. The main window keeps `infoGrid_` and `infoApply_` members and passes them in. It keeps the object names set, because other lookups or the language file may still rely on them. That needs a look before anyone drops them. I forward-declare QTableWidget, QPushButton and QMenu in the header rather than include them.

For the snap drop-down, BuildSnapControls creates a QMenu named "mnuSnap" as a local. The menu bar wants it as a submenu, and tests want to reach it. I'll keep the pointer in `snapMenu_` and expose it through `SnapMenu()`. It stays null until BuildSnapControls runs, so callers must not assume it exists earlier. A test should check that Info() drives exactly the grid passed in, and that SnapMenu() returns the menu named "mnuSnap".